The editor's command line has a `--screenshots DIR` mode that saves a picture of every tab, and, with the simulator built in, pictures of the Traffic panel, Find Tracker, the changed marks, the compare dialog and Find. That is a way to make documentation pictures, not something an editor user needs. It crowds the usage text and the no-display error message, and it keeps simulator-driven picture code inside the shipped editor. The editor should only open its window, with `--port`, `--simulate` and `--help`. The same pictures should still be available from a separate tool, so the documentation can still be regenerated.

Today `Parse` accepts `--screenshots DIR` into `Options::screenshots`. When that is set, `main` forces `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It creates the window and calls `SaveScreenshots`, which makes the directory, shows the window and walks `PageControl()`. Each tab goes to `NN-<tab>.png`, and the index is reset to 0 afterwards. Under `QUORVANE_HAVE_SIMULATOR` it then calls `SaveLineScreenshots` and `SaveTrustScreenshots` and exits with their result. The no-display error also points users at `--screenshots`. The includes `QDir`, `QPixmap` and `QTabWidget`, plus the two screenshot headers, exist only for this path.

The problem is placement. Picture generation drives simulated trackers, swaps the window's port source, and opens a window of its own for the trust pictures. None of that is editor behaviour, yet it is compiled into the editor and advertised in its help. The line and trust picture code is moving under a tours directory, with its functions renamed to `SaveLineTour` and `SaveTrustTour` and its messages prefixed for the new tool. So the editor's entry point only has to drop its side of it.

I considered keeping the flag but hiding it from the usage text, or putting it behind a build option. Either way the editor binary would still carry the tour code and a second mode of operation in `main`. A separate program can own the offscreen platform setup and the exit codes cleanly. So I remove the option outright. After that, `--screenshots` falls into the `starts_with("--")` branch and is reported as an unknown option, which I think is the honest answer. The tab-walking loop in `SaveScreenshots` also leaves this file. Whichever tool takes the pictures needs its own version of it, and I still need to check that `PageControl()` stays reachable from there.

The edge cases are small. The `sim/pty_tracker.h` include must stay under the simulator guard because `--simulate` still uses it, and only the two screenshot headers go. `QFile` stays included; I should confirm it is still used before the later cleanup. With the offscreen override gone, the editor without a display always stops at `HasDisplay` with the xvfb-run hint. The sentence about pictures needing no display has to go from that message, or it would advertise an option that no longer exists. The early `return`s that came after `window.Create()` disappear, so the path after that always reaches `window.show()` and `QApplication::exec()`.

Other things need to follow. The build has to drop the screenshot sources from the editor target and build them into the tours tool. Any script or documentation that runs `quorvane-editor --screenshots` probably needs to switch to the new tool, which I still need to check. While the line tour moves, its Find Tracker port list becomes a shared vector captured by value, not a lambda reading stack objects by reference, because the window keeps polling that source after the simulated trackers are gone.

A test should pin down the parser. `--port NAME`, `--simulate` and `--help` still parse, and `--screenshots DIR` now fails with "unknown option --screenshots". The usage text and the no-display message should no longer mention screenshots. Separately, the tours tool should still write the tab pictures, `traffic-panel.png`, `find-tracker.png`, `changes-GPRS.png`, `changes-Event.png`, `compare-dialog.png` and `find.png` into the given directory, and fail non-zero with a message when a write fails.